Every drawing call on the recording surface that the print-layout tests use (text, line, picture) begins its recorded item with the same setup: it sets the kind and stamps the current sheet. Each call spells this out by hand. The scale-parameterised test data functions also repeat the same boilerplate. Tidy this up so that new drawing kinds and new scaled tests stay consistent. Recorded output must not change.

Right now drawText, drawLine and drawPicture each declare an Item and assign both item.kind and item.sheet = sheets before filling in their own fields. If a fourth draw method is added and someone forgets the sheet stamp, its items would probably be credited to the wrong page, and any test that filters by sheet would quietly misread them. I'll add a private const helper on RecordingSurface. It takes a Kind and returns an Item with the kind and current sheet already set, and I'll declare it next to ofKind in the header. I'm keeping it as a helper rather than a constructor on Item. That way Item stays a plain record and the sheet still comes from the surface's own counter. drawPicture keeps its early return when loadPicture fails, so no item is recorded for a missing file.

In the test file, the _data functions that list scale rows by hand get a shared scales() helper. It names the 1.0 row "printer" and names other rows as a percentage, which matches the existing "50%" and "75%" rows. The existing tests should then pass unchanged. That is what pins down that no behaviour changes.